Database errors today carry only a message, an SQL code and the isc codes. Callers cannot tell whether the server failed to open a database because the file simply does not exist, or because of permissions, a lock or a password. Error messages naming files with accented UTF-8 names also come out garbled. The run should be able to report a missing database plainly, and file names should read correctly.

Right now fb::Error keeps the formatted message, the sqlcode and the gdscodes, and rethrow always passes the text through fromLatin1. An I/O error from the engine carries more than that. It names the operation ("open", "open O_CREAT"...), and either an OS error number (isc_arg_unix, embedded engine) or the OS's own text (isc_arg_interpreted, remote server). None of this reaches the caller, so "file missing" cannot be told apart from other open failures. I'll add two optional constructor parameters, an osError and the ioOperation, so existing callers keep compiling. The header exposes osError() and fileMissing(), which is true only for isc_io_error with operation "open" and ENOENT. I'm not matching on message text, because the server's wording varies. For remote servers I map the known Linux and Windows "not found" texts back to ENOENT.

The message fix needs isUtf8 exported next to toLatin1/fromLatin1. File names come back in UTF-8 while exception texts are in the database charset, so only non-UTF-8 text gets converted. The INI reader can reuse the same check. Tests should pin fileMissing() for a nonexistent path, and also check that a non-"open" I/O error does not count as missing.